The picture pool only exists once the full list of pictures to draw ahead is known, so its worker threads begin parsing the face SVG late. The preview path therefore waits on that parse. The pool should be able to start its workers, and let them parse, before the list is ready. The list should follow later. A pool whose list never arrives must still shut down cleanly.

Right now the only PicturePool constructor takes the jobs up front. It builds the slots and the index from them, and it starts no threads when there are no jobs. Each worker's first task in work is to parse its own tree from svg_text, and that parse is the slow part. In prepare_preview the jobs are only known after create_element_renderers has run, which is after rasterize_layers. So the parse cannot overlap with the layer drawing. I'll add a constructor that takes only the text and a worker count. Its threads start parsing immediately, then wait. A separate draw_ahead call fills the slots under the mutex, sets a listed_ flag and notifies. The work loop's wait predicate has to require listed_ as well as held_bytes_ below held_ahead_. Only the first draw_ahead counts, so that slots_ and index_ never change under a worker that is already drawing. The existing jobs constructor becomes a thin wrapper: it calls draw_ahead, then start_workers only if there are slots.

The edge cases need care. Before anything is listed, element() and frame() must still draw on the caller's tree and return the correct picture. A second list is ignored, so a picture that appears only in that list is drawn on the asker's tree. A pool that is never listed must still stop: the stop token wakes the condition-variable wait, and the worker returns. The test should cover exactly these: asking before listing, listing twice, a frame job being drawn ahead, held_bytes being zero at the end, and destroying a three-worker pool that never receives a list.